The route grid shows each stop's planned arrival, but nothing flags a stop that the chosen order reaches after its receiving windows have closed. The clerk needs such late arrivals to stand out, so that a bad ordering is caught before the route goes out.

Today GetPontosRota ends each stop's row with JANELA, HRCHEGADA and HRSAIDA. The stop's late figure is already in the planned times, but it never reaches the screen, so the grid cannot tell a late arrival from an on-time one. My plan is to add an NRMINATRASO double column. It is the ceiling of the late amount and is set only when the route runs on a clock. Otherwise it stays null, and the reader maps null to zero. A number serves the screen better than a flag because the screen may later show how late a stop is. RoutePicturePoints will read the column and clamp negatives to zero.

The dataset shapes have to change together. That means the server builder, the screen's cdsMapaRota fields and the expected shape in ServerTest for GetPontosRota. Otherwise the test that checks result shapes against the screens' datasets breaks. The shape test should pin the new field's name and type. An end-to-end test should show that a stop is drawn in the default colour while it is on time. After its window is made to close at its arrival and the order is changed, it should be drawn in red. The font should be restored afterwards.